In the sheets window, the barcode and quantity columns of a sheet's lines get cut to "…" as scans come in. The sheet list hides its state column when narrow, and on a small screen the first-start window can run off screen so 提交 is unreachable. Everything should be readable and reachable.

Today restorePlace only restores the window geometry. On a first start it resizes to 160 average character widths by 40 line heights, whatever the screen is. That is why 提交 can fall off a small screen. The splitter between the sheet list and the sheet is a local in buildLayout, so it is never restored and is never given sizes on purpose. In the list, State sits at its model position, so a narrow list clips it. The lines view never resizes its columns, so long barcodes and four-digit quantities get elided.

I will keep the splitter as a member, m_splitter, and bound the first-start size by the screen's available geometry. When no splitter state is saved, I will size the list to its header length plus frame and scrollbar. I will move State to just after Title. I will also add widenReadColumns, wired to rowsInserted and dataChanged on m_lines. It only grows the Barcode and Quantity sections to the larger of the content hint and the header hint. It never shrinks them, so the columns don't jump around while the state column takes what is left. Columns whose columnOf is negative are skipped. One thing still needs a look: whether anything actually saves "window/splitter". A test should check both column widths after scans that sum to 1998, that State is fully visible in the list, and that the window fits the screen.